Scripts can choose the names of the files the save system writes. Through save, save-sync download and the other save writes, an expression can name any path, and those names are often built from variables that the player's input or HTTP replies fill. Nothing stops such a write from replacing code, or the player's own data such as the key file that marks saves. Every save write should be judged by who chose its name. Names built by expressions should be refused for those files, and the engine's own writes (system.dat, global files, renaming unreadable files) should keep working.

Today CSaveData::WriteSaveFile opens a CReplacingFile on whatever name it is handed. It does this in the synchronous branch after CSaveFileQueue::WaitForAll, and again when it builds the file to hand to the queue. The only gate is RefusesToReplace. Save, SyncSaveData's download path and the engine's own SaveGlobalData all come through this code or open a CReplacingFile directly. ReadGlobalFile moves an unreadable file aside with platform::RenameFile to name + ".bad". None of these callers says whether the name came from the engine or from a script expression, so the lower layers can't tell the two apart.

The file layer now has JudgeFileWrite and FileNamer. CReplacingFile::Open, CreateFileWithDirectories, and the new RemoveGameFile and RenameGameFile all consult it. My part is to carry the namer through the save paths. WriteSaveFile takes a FileNamer and passes it to both Open calls. Save and SyncSaveData forward theirs. SaveGlobalData keeps calling with four arguments, so the declaration probably needs a default of FileNamer::kEngine, and I need to check that. I could judge the name once at the top of WriteSaveFile, but putting the check in Open means every writer gets it, including the sync download and WriteFileReplacing. Open also judges the ".tmp" sibling as the engine's, because it removes and recreates that file. ReadGlobalFile's rename goes through RenameGameFile with kEngine, so it is judged like any other engine rename but is not held to the expression rules.

The key file needs special care. The file layer only knows what the player's data is if someone tells it. The CSaveData constructor therefore registers CSaveMark::KeyPath() with SetPlayerKeyPath before any write can happen. That way a name chosen by an expression can never reach the key.

Edge cases: a refusal inside Open returns true, so it looks like any other failed write. Save and SaveGlobalData log "書き込めません" for it, and the sync download reports kCannotOpen. CReplacingFile::Refusal() is there if a caller later wants to tell the two apart. The queued branch decides at Open time, before the bytes are queued, so a refused write never enters the queue. Tests should check that a Save whose name an expression chose fails when it points at the key path or at code, and that the target is left untouched. The same name must still succeed with the engine namer. system.dat must still be written, and an unreadable global file must still become ".bad". The synchronous and queued branches should both honour the namer.